Every new movie view loads an empty movie page the moment it is created. The movie that the control is given right after creation then has to wait for that empty page to finish loading before it can start. So the first movie in a fresh view shows up later than it needs to. A new view should start playing its first movie together with the page itself. A view that is never given a movie should still end up with an empty page.

Right now `NewView` builds a `RufflePage`, sets it on the view and calls `OpenFresh()` straight away. The page always loads with only a `page=` counter in its query. When `CShockwaveFlash::CreateControl` takes such a view, the page is usually already opening. `LoadMovie` follows almost at once, but it can only queue the movie until the page reports it is loaded, and then `StartPendingMovie` runs. That is a full round trip that the first movie does not need. I'll stop `NewView` from opening the page at all and let `OpenFresh` take an optional movie address and generation. When a movie is given, those two go into the opening URL's query as `gen` and `movie`, with the address percent-encoded and the query built with `QUrlQuery`. The page can then start the movie as soon as its player code is ready.

One alternative is to have `CreateControl` always open the page empty. That would keep the delay. So instead `CreateControl` defers `OpenPage` with a zero-delay timer and checks again whether the page is loaded or opening. `LoadMovie` opens the page itself if the page has not been opened, passing `m_pendingBridgeUrl`. The edge cases:
- A control with no movie still gets an empty page through the timer.
- `IsOpening` must be false for a page that was never opened.
- A recycled spare view keeps its already-loaded page.

Tests should cover:
- the movie starting when it arrives before the page opens;
- the fallback to an empty page when no movie comes;
- the percent-encoding of the movie URL in the query.